Several test files contain lines that go past the project's column limit, and their layout does not match the house style. Examples are long assertion messages, long stream output, and designated initializers packed onto one line. This soak test is one of those files. The tests should be reflowed to the configured formatter style and column limit. Behaviour must stay identical, so that later real edits do not show up as formatting noise and review stays readable.

The soak test has three statements that run past the column limit. The first is the per-run success assertion. Its streamed "run " message and the call to Describe(m_boxes.Messages()) sit on one long line. The second is the UploadedIds equality assertion. Its trailing "<< run" message overflows too. The third is the std::cout summary of the resident peaks, which also breaks at a point the formatter would not choose. None of this is a logic problem. The code is simply not in the shape the formatter produces. The other test files need the same treatment: brace-on-new-line enums and classes, one designated initializer per line, and wrapped lambdas. So I run the formatter over the whole test tree rather than hand-editing this one file. That keeps every file consistent with the configuration.

The thing to be careful about is that only whitespace and line breaks change. The streamed messages have to keep the same order and text. That covers "run ", the newline, the Describe output, and the KiB summary pieces with Window, firstPeak and lastPeak. All conditions, such as the EXPECT_LE checks against start and end and ResidentToleranceKiB, must stay identical. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run afterwards should report nothing.